The grid's row header should be exactly as wide as the largest row number needs. It should keep the same width while the number of digits stays the same, grow when the rows reach a new digit (10, 100), and shrink back when rows are deleted. It should also follow a change of the header's font. Without this, the row numbers get clipped, or the header jumps around or wastes room.

The grid numbers its rows in the vertical header, so the header's size hint has to follow the digit count of the last row number, not the row count itself. I want the width to stay put from 1 to 9 rows and from 10 to 99 rows, and to change only at 10 and at 100. The width should return to the one-digit value when rows drop back to 4. A font change on the header has to be taken into account as well. So the width should probably be computed from the font metrics of a number with the right count of digits, and recomputed when rows are inserted or removed or the font changes. It should not be cached once.

The test pins exactly that. It grows and shrinks `lines_` through append/post and last/deleteRecord. It asserts that the header's `count()` matches after each resize, and compares `sizeHint().width()` at the rows it starts with and at 9, 10, 99, 100 and 4 rows. It then triples the header's font point size and expects the width to grow. I compare against the measured widths rather than fixed pixels, so the test does not depend on the platform's fonts.